The RGB warp row loop, which splits a row into runs of at most RUN_LENGTH, computes source positions for each run and samples them, is copied into the portable, dispatching and AVX-512 paths. Keep one copy so the three paths cannot drift apart.

Today warp_run_rgb_portable, warp_run_rgb and warp_run_rgb_avx512 each keep their own stack arrays xs and ys of RUN_LENGTH doubles. Each walks start from 0 to n in RUN_LENGTH steps and clamps count to what is left. It then calls its own position routine on X + start and its own sampler on out + start * 3. The only differences are which position function (warp_positions_portable, warp_positions, warp_positions_avx2) and which sampler they call. A fix to the chunking or the output stride would have to land in three places.

I'll put a header template, warp_in_runs, beside size_product. It takes the two steps as callables, so every path keeps its own kernels and still inlines them. A runtime function pointer would get in the way of that. I write the clamp as a ternary instead of std::min, probably so the header doesn't need <algorithm>. The stride of 3 is fixed, matching RGB. The AVX-512 bilinear early return stays as it is. Tests should cover n = 0, n below, equal to and just over RUN_LENGTH, and check that each path's output is byte-identical to before.